When the command-line tool runs without an explicit workspace from an installed location, such as a bin folder under a prefix that also holds share/applications/tessaly.desktop, it creates its Setting folder next to the executable. That folder is often not writable and should stay clean. An installed copy should instead keep its data under the user's data folder, in a Tessaly subfolder, while portable copies keep working beside the executable.

Right now CommandLine takes the application folder (the bin directory) and appears to resolve the workspace straight from it, so a run of "list" probably creates bin/Setting. I need the workspace resolution to notice when the executable sits in an installed layout. The marker I want is a desktop entry at share/applications/tessaly.desktop relative to the prefix above bin. When that marker exists, the workspace should become the Tessaly folder inside the user's data home. Keying on the desktop file rather than on write permission is deliberate: a read-only check would misfire for portable copies on read-only media, and it would miss installs that happen to be writable. The exact rule still needs confirming against wherever the workspace lock and path logic live. An explicit workspace argument should still take precedence.

For tests I need to control the data home without touching the real environment. A scoped DataHome helper in support can set and restore it, probably XDG_DATA_HOME or whatever the resolver reads. The test builds a fake prefix with bin and the desktop file, runs "list" and expects 0. It then checks that Tessaly/Setting exists under the fake data home and that bin/Setting was never created.